Two test suites each spell out, in full, the argument list the download engine should receive for a one-step download. The list is copied in the download process test and in the command-line generator test, and the two copies differ only in the subtitle flags. The expected list should live in one shared helper, so a change to the engine's arguments is made once and the two suites cannot drift apart.

Right now the download process test builds its expected QStringList inline: the output path after -o, then -i, --no-playlist, the playlist start and end of 1, -f 18, the user, password and proxy with their flags, and -v -c -w. A "--" goes in before the value if the value starts with '-', and the value comes last. The generator test has a local ExpectedEngineArguments that produces the same list, except that it always adds --write-sub --sub-lang en before the URL. That is why the two copies exist: one case downloads subtitles and the other does not, so neither helper fits both callers as written.

I will move the helper into a shared test header and give it a parameter for extra arguments, a QStringList that goes after -w and before the "--" guard and the URL. The process test passes an empty list. The generator test passes the three subtitle arguments. This keeps the order exactly the same for both. Keeping the "--" guard in one place matters most, because the point of both tests is that every outside value reaches the engine as exactly one argument. Both test files need the new include, and the shared helper has to be built into whichever test targets use it. The existing assertions then check the same lists as before.